Popup dialogs such as message boxes and prompts always come up without knowing what language the program is using. A program whose panel file is in, say, German gets popups that do not match the panels. After a language file is applied, popups should follow that language.

Today the model's State tracks panels, the popup stack and menu item numbering, but nothing about language. LoadedPanel carries only the panel, its tab pages and its menu bar. The popup request therefore reaches the view with no hint of language. I want a language string in State that the popup path copies into each request. I also want a field on LoadedPanel for the language the panel file declares, left empty when the file does not say. When LoadPanel runs, it adopts that language unless a language file has already been applied.

A plain string alone is not enough. LocalizePanel and LocalizeMenuBar switch the program to the language-file texts, which are English. A panel loaded afterwards and then localised must not flip the language back. So I keep a flag beside the string. The localise calls set the flag and the language to "en". LoadPanel only writes the language while the flag is clear. ResetModel must clear both.

Tests should cover three cases. First, a popup after loading a German panel file carries its language. Second, a panel with no declared language leaves the value untouched. Third, loading another panel after localisation keeps "en".